Requests inside a dialog, such as ACK, BYE and re-INVITE, always go to the account's server. RFC 3261 says they should go to the dialog's first route, or else to its remote target. When a call passes through a second proxy, or comes from a peer that is not our server, these requests reach the wrong host. They should reach the dialog's real next hop.

At present, in-dialog requests go out through SendRequest, which sends to the account's GetServer() and GetServerPort(). To send them to the right place, the engine first has to pull a host and port out of a route entry or a remote target. That value may be a bare URI or a name-addr in angle brackets, and it may carry a user part, URI parameters, headers after '?', an IPv6 host in brackets, and sip or sips with different default ports. I'm adding a small parser next to ContactExpires that takes the URI from ContactEntryUri. It checks the scheme without regard to case, drops the headers, cuts everything up to the last '@', and stops at the first ';'. It finds the port colon with PortColon and strips the brackets with BareHost, both from iputils, instead of splitting on ':' by hand, which would break on IPv6.

The default port is 5060, or 5061 for sips. The port must be at most five digits and between 1 and 65535. An empty port, a port with letters in it, or a scheme other than sip or sips yields an empty Host. The engine then uses the hop only when it is an IP address and the transport is UDP; otherwise it falls back to the server, so no name lookup happens on the transport thread. Tests should pin down route and target parsing, IPv6, sips defaults, header stripping and each rejected form.